The legacy `.zshrc` environment cleanup handles errors differently from the other config writers. Every fallible step carries its own check-and-forward boilerplate. It keeps a private copy of the "home directory not found" message. It writes its failure line to stderr by hand. It chooses between English and Korean with a bare `bool`.

I want this code brought in line with the rest of the config code:
- errors forward uniformly
- the home-directory failure reports whatever the home lookup itself says
- stderr reporting is shared
- callers pass the project's language value instead of a flag

User-visible behaviour should otherwise stay the same.

Today `clean_legacy_env_block` checks each step by hand: look up the home directory, read the startup file, verify the file is unchanged, check the backup is replaceable, write the temp files, and commit them. Each step uses the same pattern: call it, test the result, then `return fail(x.error())`. The home lookup is the exception, because it replaces whatever went wrong with a hardcoded Korean message. The Codex and Claude writers carry the same pattern and their own copies of that message as `NO_HOME`. I am removing those copies at the same time, so this file should follow suit. The home-directory error will then be whatever `platform::home_dir()` reports. I still need to confirm that it returns a Result with a readable message rather than an empty optional.

For the propagation I am using the project's `LUMETRA_TRY` and `LUMETRA_TRY_STEP`. The bound name stays a Result-like object, so the later uses keep working unchanged: `*home`, `snapshot->content` and `std::move(*written)`. What matters is that the ordering is untouched. `check_file_unchanged` still runs at three points: before the temp files are written, before the backup rename and before the file rename. `remember_own_output` still happens just before the final commit, and each `notify` stage still fires in the same place. A bail-out at any step must still leave the original `.zshrc` alone, because the temp files are only committed at the end.

In `report_legacy_cleanup` the failure line is currently built with `fmt::format` and a trailing newline, then written with `fwrite` and flushed. I am switching to `platform::write_error_line`, which keeps the format string but drops the `\n`. I need to check that the helper appends the newline and flushes, or the stderr output will change shape.

The bigger interface change is the language parameter. A `bool english` gives the reader no clue what it means at the call site, and it has no room for a third language. Restore has its own local `text(bool, en, ko)` helper, which I am deleting in favour of the shared type. Taking `store::Language` and building each note with `store::Text{en, ko}.in(language)` keeps the English and Korean strings side by side, exactly as they read now. I considered a file-local helper that takes the enum, but that would just recreate the duplication I am removing elsewhere. The note texts themselves stay character for character the same, including the skipped and failed notes that are unreachable for now.

`clean_legacy_env` changes signature along with `report_legacy_cleanup`. That means the declarations in the legacy env header and every caller need updating to pass a language. Restore and apply are the likely callers, and restore is already being reworked. The compiler will catch any caller still passing a bool only if no implicit conversion to `store::Language` exists, so I'll check how that enum is declared.

Tests should pin down several things:
- the notes produced for success, for applied names (checking both the removal note and the new-session reminder) and for an outright failure, in both languages, matching the old strings exactly;
- that a failed cleanup writes a single stderr line starting with "legacy environment cleanup failed: ";
- that a `CleanupHook` which modifies the file at `BeforeBackupRename` or `BeforeFileRename` still makes the call fail without replacing the file;
- that a missing home directory surfaces the home lookup's own error text.